When a run uses unequal group sizes, the results model ignores them. Recomputing points for newly added contrasts and joint tests assumes every group has exactly n units. The results panel also cannot say which group sizes are in force or how efficient each coefficient is against equal groups. Added tests should honour the run's sizes, and the panel should show both the sizes and the relative efficiencies.

Today addTested rebuilds the sweep table by copying the design into an EngineState and calling computePoint(n, N) at each point. That computes with groups of exactly n units, so any added contrasts or joint tests quietly disagree with a run whose RunControl gave group sizes. The results model already keeps the run's sizes in m_run.sizes. The search preparation and the simulation are moving to computePointWithSizes with a pair of GroupSizeSupport scratch buffers, so I make the same swap here. I allocate the planned and sizes buffers once, outside the loop, and reuse them for every point. When no sizes are in force, computePointWithSizes probably falls back to the equal-size computation, but that needs a check.

The header also promises two accessors. groupSizesText only wraps describeGroupSizes, which should give an empty string when no sizes are in force. efficiency(i, c) reads m_run.efficiencyAt. It returns NaN when the run kept no efficiencies and for any c at or beyond the coefficient count, because relative efficiency is kept for coefficients only, not contrasts. A test should check three things: added tests under given sizes match what the run itself computes, efficiency is NaN for contrasts and for equal sizes, and the efficiency values line up with the sweep rows.